The test helpers read `cedev ... --json` output by matching exact text with regexes and substring searches. Any change to key order, spacing or escaping silently breaks the tests or makes them miss windows, controls and log records. The tests should read this output as real JSON, so they depend only on its structure.

Today wait_foreground builds a regex that fixes the field order from "title" through "foreground". DialogRun::control regex-matches an id followed by class, text, rect, visible and enabled in one exact layout. driver_requests counts occurrences of a literal `"entry": "IOControl", "code": N,` needle. A title with regex metacharacters or an escaped quote breaks the pattern, and so does a reordered or newly added key. I want one helper on Device that appends --json, runs cedev and parses with nlohmann in non-throwing mode. On discarded output it records ADD_FAILURE with the stdout and stderr and returns the discarded value, so callers keep running. That is why the header needs the nlohmann include.

A small free function, find_window, looks up a top-level window by title. It returns nullptr when the value is not an array or has no match, so a discarded parse just means "not found" inside wait_until. Everything else should move off the regex and string-scanning code, including the `<regex>` include. Tests should still pass for foreground detection, control text, enabled state and centre point, and IOControl counts.